The memory tests only check exhaustion with sizes near INT64_MAX. On a machine with a 32-bit size_t, a 64-bit request can be cut down to a small size that the allocator then grants, and no test would notice. I want the tests to pin down that requests past 32 bits, for plain, zeroed and resized blocks, still raise Allocation Failed at the caller's file and line. They should also show that a failed resize leaves the block intact and usable. The abort-report death tests should keep passing on 32-bit and emulated builds, as the other test files already do.

Today ExhaustionRaisesAtRequester drives every failure but the zeroed product with `huge`, which is INT64_MAX. On a 64-bit build that is plainly too much. On a 32-bit build it is the wrong probe. If the allocator narrowed the count to size_t without checking, INT64_MAX would become 0xFFFFFFFF, which fails anyway, so the test would pass even if the range check were missing. The rest of the suite is being made to run where pointers and size_t are 32 bits, so this test needs a size whose narrowing lands on something the allocator happily grants.

I'll add a second constant next to `huge`, `beyond_32_bits`, equal to (1 << 62) + 1. It is still far beyond any machine, and it is 1 modulo 2^32, so a truncating allocator would hand back a single byte instead of raising. I'll feed it to the same three operations the table already covers. mem_allocate gets it directly. mem_allocate_zeroed gets it both as each of count and size, where the product overflows even 64 bits, and as a count with an element size of 1, where only the narrowing of count matters. mem_reallocate gets it on the live block. Each case passes its own file and line, so the Case machinery checks exception, file and line exactly as for the existing entries. These cases give a path, so they probably leave the own_lines count of 3 alone, but I'll check how that set is filled.

The check after the loop is weak as it stands. It writes 'x' into byte 7 and reads it back, which only proves the memory is writable, not that the failed resizes left it unchanged. A truncating mem_reallocate could have shrunk the block to one byte and moved it. So I'll allocate the block as char*, fill it with "abcdefgh" before any case runs, and after all the failures compare all 8 bytes. Then I'll grow it to 16 with a real mem_reallocate and compare again. That shows the pointer is still a live heap block whose first 8 bytes survive a genuine resize, and that nothing freed or replaced it behind the caller's back. Using memcpy and memcmp means the file needs <cstring>; I need to check whether it is already included.

An alternative would be to guard the new cases with sizeof(size_t) < 8 and keep `huge` elsewhere. I'd rather run them everywhere. On a 64-bit build they are simply more exhaustion cases and cost nothing, and unconditional cases can't silently drop out of the build that matters.

The death test UncaughtExhaustionNamesTheRequester currently hands a bare EndsWith matcher to EXPECT_EXIT. The array, table and fmt death tests are switching to wrap their matchers in abort_report from the shared test support. That probably lets the stderr comparison tolerate whatever the platform or emulator writes around the abort message. I'll wrap both expectations here the same way and keep the expected text itself unchanged: the caller's "src/table.cpp:120", and src/mem.cpp at allocate_line when no path is given. I still need to confirm abort_report's signature and what it strips before relying on it.

For the tests themselves, the point to pin down is that a size whose low 32 bits are tiny is still refused, reported at the requester, for all three operations and both zeroed forms. Also, that the refused block keeps its contents and can still be resized normally.